The test for the media service over the private session bus has become harder to read and maintain than it needs to be. Two tests build the same main window by hand: a station folder, prompts, a fake player, and a first playing station. The playback-control check is a long run of calls whose expectations depend on calls accumulating across steps. The empty-title cases and the change recorder are wordier than they need to be, and so are several comments. I want a shorter, table-like test that is stricter where that is cheap and that still checks the same behaviour.

Today `ChangeRecorder` appends every PropertiesChanged map for the Player interface to a list. Its `last()` method walks that list backwards to find the most recent value of a property. Only the latest value seems to be used, so I can keep one map and merge each announcement into it with `insert`. Later keys overwrite earlier ones, so `last()` keeps its meaning. An absent name still gives an invalid QVariant. Before I drop `changes`, I still need to search the file for any other use of it, such as a count of announcements. If one exists, this won't work.

The window setup in `theMainWindowIsBuiltWithoutASessionBus`-style test and in `theMainWindowIsOnTheBus` is the same code. Each writes czech.ksl with Alfa at http://a, creates ScriptedPrompts and a FakePlayer, builds frmMain, shows it, then sets the URL and raises Playing. I'll move this into a small struct that owns the folder, the prompts and a unique_ptr to the form, and keeps a raw pointer to the player. Member order matters here. Members are destroyed in reverse order, so the form goes first, before the player it owns becomes a dangling pointer, and before the folder and prompts it uses. The bus test calls `window.reset()` and `window.get()` on the form, so I'll bind a reference to the unique_ptr member. The volume check after Quit then reads settings through the struct's folder.

One small shift comes with this. In the bus test, the station used to start playing after the recorder was attached. Now it starts in the constructor, before recording. The album check reads metadata as a property, not from the recorder, so this should be fine. I should still confirm that nothing later relies on an announcement from that first Playing.

The playback-control test currently lets `player.calls` grow. It checks `calls.last()` after each step and expects six calls at the end. A table of (state to be in, method, expected call) is clearer. Before each step, I raise the state only if `playState()` differs, so the service doesn't see a redundant transition. Then I clear `calls`, make the call, and compare the whole list to exactly one expected entry. That is stricter than the old check. A method that triggered two calls, say stop then play, would have failed before only on the final count of six, and fails now at its own step. I need to make sure the fake player reports `playState()` correctly after `raiseState`. The sequence stays the same: toggle from Stopped, then from Playing, then from Stopped again, then Pause, Play and Stop while Playing.

The title-extraction cases that should yield an empty string become a loop over the five statuses. The two positive cases stay explicit. In the metadata test I'm also trimming the constant DesktopEntry, CanSeek and CanControl checks to keep the test focused on values that follow the player. Identity and the Stopped/NoTrack starting state remain. I want this trim to be deliberate, so I'll check that those constants are covered elsewhere, or accept losing them.

The comments can also get shorter without losing their point. One says a second connection plays the panel. Another says calls don't block because the service answers on the same thread. The Quit comment should still explain why a guard timer ends a loop that would not end by itself. After the change, every test should still pass under dbus-run-session, and the no-session-bus test should still skip when a bus is present.